When a list box's mouse selection is cut short, because another window takes the capture mid-drag or the list loses focus while the button is down, the parent gets no LBN_SELCANCEL. It cannot tell that the pending selection was abandoned. The list should send LBN_SELCANCEL whenever a selecting drag ends without the button coming up. The later button release must not produce LBN_SELCHANGE. I also want tests that pin down two related behaviours. One is how LBS_WANTKEYBOARDINPUT lets the parent accept, take over or redirect keys. The other is that a focused list draws its focus frame round the caret item only.

Today the list box tracks a selecting drag with `state.bTracking` and holds the capture while the button is down. When the capture goes, the capture-loss branch of `ListBoxProc` simply clears `bTracking` and moves on to the combo and scroll-bar handling. In `WM_KILLFOCUS`, the code clears `bTracking` first and only then calls `ReleaseCapture`. So even if the capture-loss path were taught to notify, a loss of focus mid-drag would arrive there with tracking already off and would say nothing. Either way, the parent never hears that the selection in progress was dropped.

I want a single place to announce the cancel: the branch that runs when the capture is lost. Every way a drag can end early, whether another window calling `SetCapture` or our own release on focus loss, passes through there. Sending `LBN_SELCANCEL` from `WM_KILLFOCUS` as well would be simpler to read, but the cancel would then be reported twice, or in two different ways. So in the capture-loss branch, when `bTracking` is set, I clear it and then notify. In `WM_KILLFOCUS` I reverse the order. If we are tracking and still own the capture, I release it while `bTracking` is still true, so the capture-loss branch sees the drag and reports it, and only after that do I clear the flag. Clearing it unconditionally afterwards also covers tracking being set without us holding the capture.

Sending a notification hands control to the parent, and the parent may destroy the list in response. After `Notify` I check `ListStateOf(hWnd)`; if the state is gone I return 0 at once rather than fall through to the combo and timer handling with freed state. The `WM_KILLFOCUS` path already makes that same check before sending `LBN_KILLFOCUS`, which is probably enough there too, though I should confirm it holds once the release can trigger a notification underneath it.

The first test presses the left button on row 2 and asserts that the list owns the capture. Then another list box takes the capture with `SetCapture`. The notification codes should be exactly `LBN_SETFOCUS` then `LBN_SELCANCEL`. After the release and the button-up, the codes must be unchanged: with tracking cleared, the list must not treat that button-up as the end of a drag or emit `LBN_SELCHANGE`.

Alongside this I want tests for neighbouring behaviour that nothing currently pins down. With `LBS_WANTKEYBOARDINPUT`, the parent answers `WM_VKEYTOITEM`. A return of -2 means the parent handled the key, so the selection stays at 3. A return of -1 means the list does its default, so Down moves to 4. A non-negative return moves to that item, so F2 goes to 7. Each query must carry the key in the low word and the caret item in the high word. Only the two real moves may notify with `LBN_SELCHANGE`.

The last test covers the focus frame. A multiple-selection list with its caret on item 2 draws nothing at that row while unfocused. Once focused, the frame must cover item 2's band (y 40 to 60), reach the full 150-pixel width, and leave row 20 untouched. That way a frame drawn round the wrong item, or round every item, fails.